When a table has a row whose every position is covered by cells spanning down from the row above, drawing stops at that row, and the rows after it are never painted. All rows that lie within the clip should be drawn, whatever the spans above them.

Today ThtmlTable::Draw walks rows from `first` and, for each row, asks ForEachPlacedCell for its cells. It marks the row "below" unless some cell's box top is above clip.Bottom. It breaks when a row is "below" and its FCells is not empty. A row wholly covered from above has no cell of its own, so the callback probably never runs and `below` stays true. If FCells for such a row still holds entries, likely placeholders for the covered positions, the loop breaks there and every later row is lost.

Rather than patch the emptiness test, I will decide from the row's own position: stop at the first row whose RowTop(r) is not above clip.Bottom. This depends on rows running down the page and not on which cells a row owns. Spanning cells that start above the clip are already handled by how `first` is chosen. A test should use two ROWSPAN=2 cells, an empty covered row, then a third row, and check that both the spanning and the final cell colours are drawn.